The directives for the plug-in's debug log and preference file also include @fault, which makes file-stream operations (open, read, write, seek, setlength, flush, close, renameover) fail on purpose. That fault injection has nothing to do with the debug log or the preference file. It should no longer be part of this directive set, so that the set and its header documentation cover only the log and preference directives.

Today `fault` splits its arguments into words. It needs at least three. It looks up the first word in a fixed map to get an `io::FileStreamOperation`, reads N with `parseWhole` in the range 1 to 1000000, and treats a third word "always" as a flag. It joins the rest into the message, rejecting an empty one with the usage text. Then it calls `io::failFileStreamOperation` with the message converted by `io::wideFromUtf8`. `addLogDirectives` registers it next to touch, mode and write. This function is the only reason this file includes "io/FileStream.h", so I drop that include along with the function and its `table.add("fault", fault)` registration. I don't try to keep a stub or alias, because an unknown directive should fail loudly rather than silently do nothing.

In the header, the opening line should stop mentioning "the failures around them", and the @fault entry goes. While I'm there I rewrap the long @debuglog line. I still need to check whether "io/IoText.h" is used by the remaining directives before I touch it; I'll leave it for now. I also need to find any scripts or tests that use @fault. Probably their fault-injection coverage either moves elsewhere or goes away, and that needs a look. A test should show that @fault is no longer recognised, and that @debuglog, @os, @touch, @mode and @write behave as before.